A note typed in the distribution window can end up on the wrong row, or get lost. This happens when the subjects list is rebuilt while the note edit still has the focus, for example by toggling teachers under subjects or changing the department selection. It also happens when the cursor moves without taking the focus and the window then closes. Undo, Save from the window's menu and the "save changes?" question on leaving the document also need to handle a note still in the edit.

A typed note should stay on the row it was typed for and on no other. Undo should restore the snapshot without it. Saving and AskSave should see it. A heading's note mark should repaint in every pane.

Today `RefreshNoteEdits` works out the cursor item of each note pane. It puts that item's note text into the edit only when the edit does not have the focus. `StoreNoteOf` asks `CursorItemOf(p)` for the key again at the moment it stores. The key the edit was filled for is never remembered. So if the rows under the edit change while someone is typing, the text is written against whatever the cursor row means now. That can happen when the teachers are put under the subjects or when a department is deselected. For a level row of Economy that sits below Classics, that is a different row, possibly a teacher row. A Ctrl+right click that moves the selection to row 0 without taking the focus has the same effect on close.

I want each note edit to carry the key it is showing, in a `noteKeys_` entry per edit. `StoreNoteOf` then writes to that key and not to the current cursor. In `RefreshNoteEdits`, an edit that has the focus keeps its text as long as its remembered key is still the cursor's key. When the cursor's key changes under a focused edit, the typed text is stored first and the edit is then reloaded for the new key. An edit without the focus is always reloaded. I considered committing on every keystroke, which would remove the problem. But it would store and mark the document modified on each character, and it would interfere with undo snapshots, so I am not doing it.

Some actions read or replace the notes while the focus may still be in the edit. The department selection change is one, and it gets a `CommitNoteEdit` call before it reads the list. The others are Save, close, and the AskSave path reached through WM_QUERYENDSESSION, and they need the same commit. I still need to check where each of these enters so the call lands before the document is read. Undo is the opposite case. The restored snapshot must not be overwritten by text typed after it. So I add `ReleaseNoteEdits`, which forgets the keys, and the edit's text is then dropped rather than stored; the undo path's wiring needs checking too. Department selection also moves to `SelectListedDepartments`, so the list's selection becomes the whole stored set.

Repainting is a separate issue. `RedrawSelectedRow(p)` only invalidates the selected row of one pane. A heading's note mark shows in every pane, and once the key no longer follows the cursor, the stored row may not be selected at all. `RepaintRowsOfNote` walks the subjects, no-department and teachers lists. For each row whose `KeyOf` owner matches the note's owner, it invalidates the item rect, and it matches all items for a subject-item key.

On edge cases, the trimmed-text comparison stays, so unchanged text, or blank text where there is no note, stores nothing. An edit with no key stays disabled, and the move-mode disable stays. Storing with no remembered key is a no-op.

The tests should select exactly Classics and Economy and type on Economy's first level row, whose number moves. Then:
- Toggle teachers-under-subjects and change the selection, then check the note is on its key, appears once, and the record count grows by one.
- Close after the Ctrl+right click and check the same.
- Snapshot, undo, and expect the notes bytes equal to the snapshot.
- Save and read the file back, and check that AskSave is asked.
- Check that the teachers pane's heading rect is pending repaint after a heading note is committed.

I also pull the context-menu setting check into `ContextMenusEnabled` and test that the right-click menu follows it. I add a hand-worked Classics figures test as well.